The command-line `fax` tool can only decode a recording into a plain BMP picture. Charts received by fax cannot be placed on the earth from the command line. That means they cannot be overlaid on other maps or used in chart plotters. Users want to give `fax` a calibration file through a `--geo` option. The chart should then come out as a GeoTIFF and as Web Mercator tiles. The tool should report the fitted projection and each point's residual, and flag points that look misplaced. A calibration that cannot determine the chart should be refused without writing any output.

Today the `fax` subcommand decodes the recording's data bytes, applies `--turn`/`--rotate` and half-size handling, and writes the shown picture as a BMP. The existing test checks the BMP path and the argument errors: status 2 for bad turn or rotate values and status 1 for a missing input. Nothing on the command line can read a calibration or produce georeferenced output. The calibration parsing, fitting and GDAL writing live in the geo library, and the fax viewer probably gets a calibration mode as well. The CLI needs to call into that same path so both produce the same maps.

With `--geo CALIBRATION`, the second positional argument becomes an output base name rather than a BMP file. The tool writes `OUT.tif` and `OUT.mbtiles`. It prints the fitted projection (something like "Projektion: +proj=merc +lon_0=..."). It also prints one "Punkt N: Abweichung ..." line per point and warns "(mehr als 5 px: bitte prüfen)" when a residual exceeds that. I'd rather reuse the presenter code that formats residuals than write new wording in the CLI. That keeps the messages identical to the GUI's.

Edge cases matter. The calibration file is read with a small size cap, since it is only a few lines. Read and parse errors end with status 1 and the file name in the message. The fit itself can be degenerate. For example, a polar projection whose points all share one latitude cannot fix the scale. That case has to fail with status 1 and "Alle Punkte liegen auf demselben Breitenkreis", and it must not leave a partial `.tif` behind.

For the test I use the shared synthetic Mercator graticule chart from the geo test helpers. I calibrate it from three crossings and push the third one 12 rows off, so its residual clearly exceeds 5 px. The test writes the fax data and the formatted calibration, runs `fax ... --geo ...`, and expects status 0. It checks for the projection line with `lon_0=-34`, the Punkt 3 residual and warning, and that both output files exist. A second run with a flat polar-north calibration must give status 1, the latitude message, and no `flat.tif`.